When a command's output merely contains words like "Device not found" or "device offline" inside a file or folder name, the app wrongly reports that the phone has gone. Examples are a shell's "cd: /sdcard/Device not found: No such file" and a quoted "Mum's device offline.jpg". It should say the phone left only when adb itself says so, including when a copy fails because adb couldn't read from the device. Today a missing file can look like a lost connection, which misleads people about what went wrong.

Right now `clean` blanks out anything between single quotes and then asks `saysThePhoneLeft`. That function searches the whole text for fragments such as `\bdevice not found` or `\bdevice offline`, wherever they occur. Blanking quotes breaks as soon as a name holds an apostrophe, as in "Mum's device offline.jpg", because the pairing of quotes shifts and the words end up outside any pair. Names that adb never quotes at all, such as a shell's "cd: /sdcard/Device not found: No such file", are not covered by it in the first place. Only "closed" is anchored, and it only matches when it, optionally after "error: ", is the entire text.

I want to stop guessing which parts are names. Instead I will match adb's own sentences whole, one line at a time. Each line is trimmed, and the match allows adb's prefixes "adb: ", "error: ", and "failed to get feature set: " or "failed to read response: ". Matching is still case-insensitive. I will also accept copy and stat failures whose tail is "couldn't read from device", since that is adb reporting the link gone, not the file. The quoted parts there use `.*`, so an apostrophe inside a name does no harm. With that in place, `clean` can pass its text through unchanged. Only the first and last non-empty lines count, because adb speaks first or last. A name holding a line break can only form a line of its own somewhere in between. Empty or blank text returns false.

Tests should pin down that the shell's "Device not found" path and the apostrophe name no longer count as the phone leaving. They should also show that plain "error: device offline", "device 'X' not found", "no devices/emulators found", "closed" and a "failed to copy … couldn't read from device" line still do, whether they come first or last among other lines.